A cancelled FTP transfer does not stop until libcurl returns by itself. A download that is under way, or that is waiting on a server reply, runs to the end, and the cancel only takes effect after that. A server that trickles data is also never given up: the stall guard fires only when fewer than one byte per second arrives for a minute, so a server sending a byte a second holds the transfer indefinitely. I want a cancel from another thread to end the current operation at once, as a failure. I also want a server that stays below a usable speed for a set time to fail, and both limits should be adjustable per transfer.

Right now TSession::Prepare gives every request fixed stall settings: CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 60 seconds. Any server that sends at least a byte per second therefore never trips the guard. Prepare registers no progress callback, so nothing inside a blocking curl_easy_perform checks whether a caller has given up. The cancel flag in the action layer probably gets read only between operations, which explains why a cancel waits for the running transfer to finish.

My plan is to put a cancel flag and the two speed limits on TFileTransfer as public fields: an optional const std::atomic<bool>* Interrupt, plus SlowestBytesPerSecond and SlowSeconds with defaults of 1024 and 60. Connect copies them into the session, because that is where Prepare reads per-request options. In Prepare I turn NOPROGRESS off and register an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls that function periodically while the transfer runs, and also while it waits for the server, so cancelling this way needs no second thread or socket hackery. A null pointer means nothing can cancel. I'm choosing a pointer to an atomic over a callback because the action already owns a flag (m_canceled) that it can point at. The speed limits become per-instance because a test cannot wait a full minute.

Edge cases come next. Prepare runs for every request on the shared handle, so it must re-register the callback each time. The callback receives the session as its user data. Because the session copies the settings only in Connect, any change made to SlowSeconds after connecting would have no effect unless something re-reads it. I still need to check how GetFile handles that. A cancelled GetFile has to leave no partial local file, so I need to confirm that GetFile's failure path deletes the destination. TFtpAction::Open should point Interrupt at m_canceled.

The test should run a server that sends one byte per second. First, with SlowSeconds set to 3, GetFile should fail, and only after roughly that window has passed rather than immediately. Second, with a long slow window, a thread sets the flag after a short delay, and GetFile should return false. The local directory should end up empty.